Mail sending can only deliver a single plain-text message to the To and Cc fields, each taken as one address. When a user types several addresses into a field, separated by commas or semicolons, the whole text goes to the server as one recipient and the server refuses it. The Bcc argument that sendMail accepts is never used. Users need each typed address to reach its recipient, with Bcc kept out of the headers. They also need to attach files to a mail. Oversized messages and files that cannot be read in full should fail with clear error codes.

Today `SmtpDialogue::deliver` takes the mailer, sender name and address, To, subject, body and Cc as raw strings and does everything itself. It sends MAIL FROM, then loops over `{to, cc}`, skipping any that are empty, and sends one `RCPT TO:<…>` with the field's text exactly as typed. It writes the X-Mailer, From, To, Cc, Subject, Date, Message-ID, MIME and Content-Type headers inline. Then it splits the body on LF, strips a trailing CR, and runs each line through `SmtpLineBreaker`. All of this goes out under the one time-out opened by `beginLines()`. There is no address splitting, no Bcc and no attachment path, so "a@example.org, b@example.org" becomes a single bogus RCPT TO.

The fix needs two things. First, the envelope must split every field into addresses. I want To, Cc and Bcc handled the same way: reject the whole field if it holds CR or LF, then let `SmtpAddressList::split` fill a vector, and send one RCPT TO per address, in the order To, Cc, Bcc. Empty or null fields and stray separators then produce no commands, so the old `given` helper goes away. Second, the message body can now hold files. Building headers and MIME parts inside the dialogue would bloat it. So I move composition into an `SmtpMessage`, which hands me its text lines, the file count, each file's head and size, and a closing. The dialogue only transmits. `oneLine`, `MailStamp` and the line breaker leave this file and probably move into the message.

For files, one time-out for the whole message would fail large attachments on slow links. Restarting it per line would send one record per line and let a stalled peer crawl along. I read each file in pieces of 1024 × `Base64Lines::LINE_BYTES` bytes, encode them into a reused string, and send each chunk with its own `socket.restart()` through `sendChunk`. I fill a piece completely before encoding, so every base64 line except the file's last is whole. The final piece of each file is held back and sent together with the next file's head, or with the closing, which saves a small send. The header and text lines still share the single `beginLines()` time-out. The end-of-data sequence gets a fresh restart, as before.

Reading has to be strict. I treat a negative count, or one larger than asked for, as `ERR_ATTACHMENT`. The same code applies when the running total exceeds the size the message announced, or when the file ends before reaching it. An empty file reads zero at once and ends with a total of zero, which matches its announced size of zero. This error is thrown before the end of data, so the peer holds a half message. The socket layer has to close the connection rather than QUIT, so that nothing can terminate the DATA. That belongs in `QorSmtpSocket::deliverMail`.

Separately, `checkSize` compares the message size with `SmtpSizeLimit::fromEhlo`. It throws `ERR_TOO_LARGE` only when files are attached and the server states a positive limit. Plain mail keeps its old behaviour. The header changes with all of this: `deliver` takes the message plus to, cc and bcc, and gains private `sendFiles` and `sendChunk`. `QorSmtpSocket` needs `composeMail`, `deliverMail`, attachment storage and the new error codes, and sendMail must pass the real bcc through.

Tests should pin down the following. Each address of each field gets its own RCPT TO, in order. Commas, semicolons, blanks and empty pieces are handled. Headers join several To or Cc addresses with ", ", keep a lone address as typed, and never show Bcc. A Bcc-only mail still goes out. The old test expecting one combined RCPT TO must go. For attachments, in-memory files should decode back to their bytes across chunk boundaries. A short, long or failing read should yield `ERR_ATTACHMENT` with the connection closed. A SIZE limit below the message size should yield `ERR_TOO_LARGE`.